The window tests are slow because every test case creates, shows and destroys its own top-level host window, and the system takes a long time to show one. The suite should run noticeably faster by sharing one host window across all its cases. Each case should still fail clearly if that host is missing.

Right now the PalWindows fixture makes a fresh CPalWindow host in SetUp: it creates it as a plain 400×300 window at (100, 80), asserts kPalOk, and shows it. TearDown destroys it again. Showing a top-level window is slow, so that cost is paid once per test case. The child windows the cases embed are cheap, and they can keep being per-case, as can wrapper. I'll move host creation into a static SetUpTestSuite that news a CPalWindow, creates it and shows it. TearDownTestSuite deletes it. To keep the cases untouched, the member becomes a reference bound to the static pointer, so host still works everywhere. Per-case SetUp then only checks host.IsValid(), because an assertion can't fail a case from the suite hook. The per-case TearDown goes away, so GraphicsRuntime's own TearDown runs as before.

The risk is state leaking between cases. Children embedded in one case must be gone before the next, which presumably happens when RecordingWindow and wrapper are destroyed, but that still needs a look. Host creation in the suite hook now runs before GraphicsRuntime::SetUp, so I should confirm CPalWindow::Create doesn't depend on that runtime. The static pointer needs an out-of-class definition. The Windows editor fixture gets the same treatment, with host and panel made static.